A collection run can report success and leave a mess when it has in fact failed. The exit status is 0 even when no archive is written, so scripts cannot tell that anything went wrong. The report path is cut at the first ".tavisk" anywhere in the destination, so a destination such as c:\a.tavisk\b.tavisk writes its report and archive somewhere other than where the operator asked. An existing file at the report path is overwritten, even if it is the configuration itself, an unrelated file or a link. A report that cannot be written is still packed. A full disk or an unexpected error leaves partial files behind.

The wanted behaviour is this. The archive lands exactly where it was named. Nothing the tool did not write itself is ever replaced. A failed run removes everything it created, packs nothing and ends with status -1.

Today `Driver::collect` returns nothing, so the run's status is 0 whatever happens. It builds the whole report as one wstring, walks the configuration and assembles the text. It then tries `writeReportFile` and prints a message if that fails. After that it calls `packReport` regardless, and deletes the intermediate report only if packing produced the archive. The intermediate path comes from `destination.find(archiveExtension)`, which stops at the first ".tavisk" in the string. That is why a destination of ".tavisk" ends up as a bare ".xml" report, and why c:\a.tavisk\b.tavisk ends up as c:\a.xml.

I want `collect` to return the exit status, 0 only when the archive exists. The path cut should drop exactly the trailing extension. `settleDestination` probably guarantees that suffix, but I will check that before I rely on `size() - archiveExtension.size()`.

The report file also needs to be claimed before anything is collected. The check cannot come after the walk: by then the collectors have run, and a taken path would be found too late. Creating the report up front has three outcomes. When it is created, we proceed. When the path is taken, we print "Die Datei … ist bereits vorhanden und wird nicht ueberschrieben!" and return -1. When creation fails, we print the existing "konnten nicht in XML geschrieben werden" line and return -1, with no "beendet!" and no packing. Only a report the tool itself wrote may be replaced. That keeps `ReportIsDeletedOnlyWhenThisRunPackedIt` working, because a leftover report from a failed pack is cleared by the next run. A configuration, an arbitrary file or a link at that path must stay as it was. A small object that owns creation and cleanup seems cleaner than scattering removeFile calls through `collect`.

Writing the report as it is produced, rather than holding it in one string, changes how failures look. Sections can spill to their own files, so a full disk can strike midway through. An exception can also escape the walk outside any single request. In both cases the report and every spill file have to be removed. For a write failure the run still says "beendet!", then the not-written line, then the archive path, and returns -1. For an exception it prints the unknown-failure message at the prompt and returns -1. `ReportBuilder` then works on sinks instead of raw wstring sections, so the dispatch tests move from reading `sections.registry` to reading `TextSink::text()`. That edit is mechanical.

On edge cases: a destination that is exactly ".tavisk" is treated as a prefix, and only its trailing extension is dropped, so the report becomes ".taviskTavisk_<stamp>.xml". The path c:\a.tavisk\b.tavisk keeps its folder. Configuration problems still end at the prompt with status 0, and I leave that alone. The default fixture flag flips to true, so the fake packer now succeeds by default. Tests that want a failed pack set it explicitly and now expect -1.

The tests should pin down each of these behaviours. A failed pack gives -1. The archive and report paths follow the new cut. An unwritable report prints no "beendet!", packs nothing and returns -1, with the full console output compared. A taken report path, whether a configuration, a foreign XML file or a link, produces the exact refusal message for every case. In that case the fake file system stays unchanged and no collector is called. For the exception case and the full-disk case, the file system must end up identical to its state before the run, and nothing may be packed. A file of a few megabytes forces the spill, and a disk limit smaller than that file triggers the failure.